The host command-line tool only understands a fixed set of options (--socket, --json, help), so a command cannot take its own options with values, such as a forwarding mode followed by a number ("--busy 123"). Commands need such options, kept in command-line order.

Today ParseHostArgs knows only --socket with its value, --json and help. The first other argument that starts as an option becomes badOption, and the rest goes into positional. A command that wants options like "--busy NUMBER", probably one per TAPI forward mode, has nowhere to get them. I'll let each caller pass the option names that take a value. The parser then collects each such name and the argument after it, as pairs in HostArgs in command-line order, since forwarding entries can repeat and order may matter. A map would lose both of those properties.

The list defaults to empty, so existing callers keep their behaviour. A valued option with no argument after it should end up as badOption, as the header comment says. Tests should cover repeated options and the preserved order. They should also cover a trailing valued option with no value, and --socket still working alongside the new options.